With one allocator arena per thread, the language server keeps several peaks of a large document's memory, one per thread that touched it. It should use far fewer arenas. The two halves of a split analysis must still never compete for the same arena.

Today main sets M_ARENA_MAX to 8, so the reader, the request workers, the main thread and the helper each tend to get their own arena, and each keeps its own high-water mark of a big document. Capping at 2 fixes the memory but creates a new problem. glibc binds a thread to an arena at its first allocation, so the helper has to allocate before any other thread exists. Otherwise it could land in the main thread's arena, and the two halves of an analysis would contend on every malloc. The helper is created lazily in Helper::instance(), which is too late.

I'll expose quib::start_helper(), which just calls instance(). I'll make instance() wait on done_ until loop() has done its first malloc/free and set started_. The volatile pointer keeps that malloc from being optimised away. main must call start_helper() right after mallopt and before spawning anything. If the thread can't start, instance() still returns null without waiting. A test should pin down that start_helper() returns only after started_ is true.